Working ahead on a second thread pays off far less often than it should. Any spec with a quit or a message turns it off for the whole document. A run that writes a message is thrown away and translated again. So is any run whose guess about starting at a line start turns out wrong, which happens constantly with inline specs. Parallel spec matching likewise drops the rest of its half at the first message. The wanted outcome: runs like these are kept. Output, messages and fatal stops must come out exactly as in a single-threaded run, in the same order.

Today a run translated ahead writes through fopencookie into a std::string, capped by maxChunkBytes. Before it starts, ClaimAhead fixes assumedLineStart, taken from aheadSettings.assumeLineStart or from lineStartGuess_. The global outputColumn is then set to 0 or to kAheadColumn. In Write the text is taken only if the real column agrees with that guess; otherwise the chunk is translated again. Messages are handled by WorkingAhead: Diagnostics(), Fatal and OutOfMemory throw WorkAbandoned on that thread, and the main thread redoes the run. SpecsAllowWorkAhead refuses outright when a spec has quit or message. AssignSpecsInParallel uses the same mechanism, so one message on the worker costs the rest of its half.

The real cause is that a run's result depends on two things that are only known at the splice. The first is the column where it starts. The second is the moment its messages and fatal stop should appear. Guessing the column and refusing messages both turn that uncertainty into wasted work. What I want instead is a record that stays open on exactly those two points and is settled at the splice.

Streams become OutBuffer throughout, and Diagnostics() returns one too. The other files already move the emit code and the diagnostics header that way. A run writes into c.out with its column set to unknown. I expect the buffer to note the offset of a break that depends on being at a line start as pendingBreak, instead of deciding it. A RecordMessages object sends the run's messages to c.messages, which follows c.out. Each mark then ties the end of some messages to an offset in the output. A fatal stop on a recording thread throws FatalStop with its status; I store it as c.fatalStatus rather than abandoning the run. Replay in Write copies the output up to each mark and writes that mark's messages to Diagnostics(). At the pending offset it inserts a newline if the real column is not 0. Afterwards it adopts the run's end column when that is known, and calls Done. Fatal(status) is called only after the output before it, and the processed marks, are written. I considered keeping the line-start guess and just widening it, but any guess still leaves inline specs retrying. Settling the break at the splice removes that failure mode entirely.

With that in place, of the spec flags SpecsAllowWorkAhead only needs to reject setVars and incrementVars. Retries now count only runs that were really abandoned, by overflow or some other exception. The in-turn path still translates directly. Spare buffers go back to the pool only if they stayed in memory mode, and c.out and c.messages are reset after each chunk. outputColumn, kAheadColumn, ChunkSink, AppendToChunk, lineStartGuess_ and assumedLineStart all go. The assumeLineStart setting probably goes as well.

For AssignSpecsInParallel, the worker records its messages and matches one element at a time. After each complete element it sets kept to the size of the recorded messages. If an element stops fatally, that element's partial messages are dropped. The main thread matches that element and the rest again, in its turn, so its messages come out live. After joining, the main thread writes the kept prefix after its own half's messages, then continues from half.next. AssignSpecsInRange no longer takes the stop pointer, so its callers need a look.

Tests should compare output, stderr and processed flags against a plain run for several chunk sizes. The line-start loop goes away. Inline specs should now show taken runs and zero retries. Warning specs should show taken runs and zero retries, with each message written once and in its place. A small maxChunkBytes should still force runs to be given up. A quit spec deserves a case that checks the output before the quit is written, followed by the right exit status.